When I choose Save As on an item, the suggested file name is just the item's title with no extension. For example, a text item called "Note" is offered as "Note", not "Note.txt". Saving a captured web archive has a related problem: the file-type list always shows "Web page, complete" first, even though the file will be a single-file .mht archive. Exporting a whole branch already names files with their extension. Single-item and web-page exports should do the same: suggest a name with the right extension and preselect the matching file type.

Today exportItem and exportPage both pass safeFileName of the bare title as the suggested name. The extension (defaultExt, or ".mht"/".htm" for pages) goes only as the separate default-extension argument, so the name box shows no extension. writeBranch already handles this inline. It keeps the title if extensionDot finds a dot, otherwise appends childRec->ExtName, then runs safeFileName. exportPage also builds its filter string in one fixed order, page before single-file archive. The archive filter is therefore never the first one offered, even when code is kTypeCapturedArchive.

I'll move the writeBranch rule into one small exportFileName(title, ext) helper and call it from all three places, so the naming cannot drift. Appending happens before safeFileName, so the extension passes through the same sanitising as the title. A title that already contains a dot is left alone, matching the branch behaviour. A title like "v1.2 notes" therefore gets no extension added. That is the existing rule, and I'm not changing it here.

For pages I'll add pageExportFilter(archive). It puts the single-file entry first when exporting an archive and the complete-page entry first otherwise, with kAllFiles still last. That looks like a better route than relying on the default-extension argument to fix up the chosen file, because the dialog probably preselects the first filter. The extension is computed once in exportPage and used for both the name and the default.

Tests should pin down these cases. A text item titled without a dot is suggested as title plus ".txt". A title that already has an extension is suggested unchanged. A captured archive is suggested with ".mht" and the archive filter first, while a plain page gets ".htm" and the page filter first. Branch export should keep producing the same file names as before.